When a parameter value read from the world file is refused or replaced, the fault message names the parameter but not the world file line that gave the value. Users have to hunt for the offending line. Every parameter fault should start with "Line N:" when the value came from a line, the same way the reader's own messages do.

In cn_start, two faults are written with dbg_write and a label typed out by hand. One is "Destination node = … is not a node number (0 to %d), using 0" and the other is "Bit Rate (Mbits/s) = %g is not a usable rate: nothing is sent". Elsewhere the same kind of message is built from p->p_name. None of these messages know which line of the world file the value came from. Param now keeps that line in p_line, with 0 meaning none. There is also a shared param_fault(c, p, format, …), which prints "Line N: " when p_line is above 0, then the label, then the text. I am switching both cn_start faults to it, passing cn->cn_destination and cn->cn_bit_rate so that the label and the line come from the Param itself. That means the hand-typed labels go away. The bare form "label = …" is kept for values that were never read from a line.

The rest of the message text does not change, and the destination is still reset to 0 and logged the same way. The callers in the parser, the range clamp, the TCP congestion-control reader and window_scale change the same way. The tests should pin down the full lines, for example "app1 0 Line 3: Bit Rate (Mbits/s) = 0 is not a usable rate: nothing is sent". They should cover both the -nan rate and the zero rate. They should also cover a value that has no line, to check that no "Line" prefix appears.